When another job keeps the shared data locked, a transfer that cannot begin reports only "database is locked (SQLite code 5)". Users can't tell what happened or what to do. The message should say another job holds the data, nothing was changed, and to try again once that job has finished.

Today `check` and `Database::exec` build the error text as SQLite's own message plus " (SQLite code N)". For a busy database that is just "database is locked". The transfer run then reports "Invoice I Transfer Not Begun. database is locked (SQLite code 5)", and the status line carries only the number 90. The plain text is all the user reads. A lock held past the busy timeout means the waiting statement never ran, and a transaction that cannot begin rolls back. So it is accurate to say nothing was changed.

I'll put the wording in one place that both `check` and `exec` use. It is keyed on the primary code (rc & 0xff) == SQLITE_BUSY, so extended busy codes get the same text. SQLite's message stays in parentheses and the code suffix stays at the end. The transfer test's expected error line has to move to the new text. A transaction test should pin the exact `what()` of the failed begin, as well as the SQLITE_BUSY code.